Resizing a page's objects when the page changes size is implemented three times: in the page properties dialog, in the template panel when it replaces the current page, and in fitting a template page to a product. The three copies each truncate lengths, grow photos by the larger factor, and scale the background, but they are maintained separately, so a fix in one can miss the others. Page resizing should have one implementation that gives the same results everywhere it happens, and tests should exercise that implementation directly.

In OnPageProperties I keep the page's old width and height in w0 and h0, apply the dialog, and then, only when both old sizes are positive, compute sx and sy as single-precision ratios of new to old. Each object in m_listObjects goes through a local rescaleObject, and m_backObj goes through it as a non-photo. rescaleObject scales offsets, sizes and the picture rectangle with a truncating scaled helper built on CCanvas::TruncToInt. Photos grow their picture by the larger factor on both axes. The template panel's CDlgChildTemplate::Rescale does the same thing with a lambda. FitTemplatePage does it inline, choosing the photo factor as sx > sy ? sx : sy.

Instead of keeping one copy and pointing the others at it, I am moving the work into a small shared panels module. It provides a factor function (new size over old, evaluated in double, stored as float), a per-object rescale, and a whole-page rescale that covers the object list and the background. All three call sites then reduce to one call. FitTemplatePage detects photos with IsKindOf(RUNTIME_CLASS(CDrawPhotoObj)) rather than IsPhotoObject(), so I need to check that both tests agree for every object type before I rely on the shared version there.

Callers have to compute the factors while the old size is still known. Here w0 and h0 are captured before the dialog values are applied. The template panel and FitTemplatePage rescale before they overwrite m_wi and m_hei. The zero-size guard stays with each caller: here it is the w0 > 0 && h0 > 0 check, and FitTemplatePage returns false first. ReplaceCurrentPage divides by the template page's size, so its guard probably needs a look. This file also switches to the wait cursor header under editor, since that is where it now lives. The now-unused local helpers go away.

The existing TemplateRescale test should call the shared per-object function. It needs to pin down three things: truncation of each rectangle component, the larger factor applied to photo pictures, and the shown rectangle left untouched. Its rectangle helpers probably move into shared test support.